The App struct has become a flat grab bag. The arrangement canvas's view settings (tool, snap, grid unit, zoom, scroll, header width) and its pointer and gesture state (hover, drag, ghost, context menu, pool drop, knife, loop drag, panning) all sit as loose fields beside unrelated settings. Dock bookkeeping is duplicated next to the dock state it belongs to. The pattern-instance drag lives in hidden file-level globals that need a separate reset. I want each view's state owned in one place, reachable through the app, with no hidden globals, and with every canvas behaviour and test expectation unchanged.

Today App carries many fields for the arrangement canvas alongside everything else. These include activeTool, snapEnabled, gridUnit, autoSubdivide, showGrid, zoom, scrollX, scrollY and headerWidth. It also carries the pointer state that commands read, such as hoverClipId and hoverTrack. The canvas tests also reach the gesture state directly: dragMode, dragStartClips, ghostVisible and its siblings, the ctx fields, the poolDrag fields, knifeActive, loopDragActive and panning. Next to `DockState dock` sit the dock ids, panelVisible, panelFloating, panelSavedPos and related flags, so there are two homes for layout state. In the clip-gesture code, the pattern-instance drag is kept in file-static variables (sPatTrack, sPatClip, sPatBefore and others). A resetClipGestures function exists only to clear them.

The root problem is ownership. No type says "this is the canvas's state". The file statics also survive across App instances, which is why a reset hook is needed. Tests that build a fresh rig each time depend on that hook being called. I want App to hold one state object per view: canvas, FX rack, samples, track headers, transport bar, and the dock. The canvas code then reads app.canvas.zoom, app.canvas.dragMode and so on. The pattern drag fields become members of that canvas state, so they are created and destroyed with the App, and the reset hook goes away.

I considered two alternatives. One is accessor methods on App. The other is to leave the statics and only move the flat fields. Accessors would keep App's surface just as wide. Keeping the statics would leave the cross-instance leak the reset function papers over. Plain aggregate structs keep member access cheap and obvious. They also let the state headers live apart from the ImGui drawing code. The dock fields fold into the existing DockState, and docId() returns dock.dockspaceId.

Defaults must carry over exactly. Zoom starts at 52, gridUnit at 3, snap on and headerWidth 168. Several canvas tests assume them. For example, one wheel notch over the ruler is expected to reach a zoom near 61.36 from that starting point. The empty-project clamp test expects the scroll to settle at 20 and 40. Not everything moves. selectedClips, the range fields (rangeTrackId, rangeStart, rangeEnd), startedClips, grid and the piano-roll fields stay on App, and the tests keep reading them there. fxOpenRequested, fxScopeTrack and panelsW leave the flat list too. Their new homes, probably the FX rack and layout state, need a check wherever settings are loaded and saved.

Beyond the state headers and App, every reader has to follow. That means the canvas drawing and hit-testing, the clip gestures (snapped(), showGhostOf, copySelectedClips, beginFade, beginResize and the rest), the commands that read hover state, and the dock and panel code. Settings persistence also has to follow, including whatever reads panelsW and the panel visibility. I also need to find and drop every caller of resetClipGestures.

The canvas and clip-gesture tests should change only in how they reach the state: r.app.zoom becomes r.app.canvas.zoom, and the same holds for the other moved fields. Every expected number, label and undo round-trip stays as it is. That is the point of the tests: they pin that regrouping the state leaves wheel zoom limits, scroll clamping, scrollbar drag, middle-button panning, knife, ruler seek and loop editing, band select, hover, context menu and pool drop behaving the same.